When a PDF item cannot be read, or one of its pages does not render, the document code builds its own alert text through a private helper. The playback code formats its own failure string for the same kind of failure. The wording of "this item could not be read" should come from one shared place, so the document and playback alerts stay consistent and can change together.

Today the document controller has a file-local cannotBeRead() in an anonymous namespace. It returns a fixed string that names a line number and NDF_ReadFile. pdfVerdict uses it when the checker reports damage or did not run (the NoChecker case), and so does the failure path of withSafePage when a page does not render. The transport code builds a separate "line:…,errorCode:…" string with arg() for player failures. The messages are duplicated and can drift apart. A shared model header for item failures is being introduced, with a documentNotRead() and a playbackFailed(code), so I will drop the local helper and call presentation::documentNotRead() at both sites, including model/ItemFailures.h.

I am not changing any behaviour around the alert. dropPdfItem still runs before the alert. In withSafePage the page field is still reset to the number of the page on show (its index plus one) before the alert. The logging lines stay as they are. I still need to check that documentNotRead() returns the same wording as before, or that any change in wording is intended. A test should trigger a damaged PDF verdict and a failing page render, and check that both show exactly the shared document-failure text while the prior page stays on show.